In the culvert load sketch, the value labels of loads on the bottom slab ("q=" values for uniform, partial and triangular loads, plus the point-load values) can hang down past the room under the slab. They land on the span values of the dimension chain drawn below, and the two become unreadable. These labels should stay inside the space available under the bottom slab. Their red leaders should still run to where the label actually sits, and the loads' arrows should be drawn as before. The top slab and the walls should look exactly as they do now.

Right now `Label` and `Value` print their text at whatever y the glyph works out: from the slab level, a fraction of `s.H()`, and multiples of `AQ`, `AL` and `TH`. `Uniform`, `Partial` and `Triangle` each compute a leader end `ye`, draw the red line to it, and put the label a fixed number of text heights above that end. Nothing checks where the text ends up. On the bottom slab, where labels fall downward, a tall enough rise pushes the label into the chain's span values beneath.

The sketch walk will soon tell the pen how much room it has. `NodeWalk` will set `s.room` to the bottom beams' room while the first row's beams are drawn and clear it to `{}` before `ColumnPass`. So I can read `s.room.floor` and treat a floor of zero or less as "no limit". That keeps the top slab and the walls unchanged, because their room is empty.

The correction goes in one small helper that both `Label` and `Value` call on the y they are given. It leaves the y alone in three cases: there is no floor, the label sits at or above `s.Y()` (probably the member's own level, meaning the label is on the far side and cannot reach the floor), or the label's bottom `y + TH` already lies on or above the floor. Otherwise it lifts the label until its bottom meets the floor, but never higher than `s.Y()`. When the room is smaller than one text height, the label ends up reaching past the floor rather than disappearing. I prefer that to dropping the value.

I considered shrinking the whole glyph or scaling down its rises, but that changes the arrows and their spacing, which are meant to match the top slab. Skipping the label loses information. Lifting only the text is the least intrusive fix.

Lifting only the text would leave the leader pointing into empty space below the label. So in each of the three glyphs, the leader end has to move with the label. A local helper takes the wanted `ye` and the number of lines the label stands above it: the `labelUp` from the uniform glyph's tables, and 0.5 for partial and triangular loads. It runs the label's top through the same clamp and, if the top moved, returns the lifted top plus the same offset. The exact equality test is safe because the clamp returns its input untouched when it does nothing. The label is then placed from the adjusted `ye` exactly as before, so when the label is lifted the clamp inside `Label` already finds it fitting and does not move it again. `std::max` needs `<algorithm>`.

The point-load labels in `Points` print through `s.out.Text` directly, so that call needs the same clamp around its y. The dimension rows on the bottom slab probably need a look too.

A test should load the bottom slab of culverts with one and with three cells, using each glyph kind and point loads. It should compare the loaded sketch with a bare one and check that every added line and text stays above the chain's span values. With three cells, the bottom-slab symbols should keep the top slab's sizes. Under one cell they may shrink, but must still be drawn. The top slab's output should stay identical, and each leader should still end at its label's offset.